When a config change to Codex's files (a provider switch, a raw save, a restore) is interrupted, the next start puts the whole snapshot back over whatever is there now. Any edit the user or Codex made to config.toml or auth.json after the crash is silently lost. If the snapshot is gone, nothing is said, and an unreadable record counts as no record at all. A failing operation can also report failure when its files are in fact complete. I want later edits kept and the user told, with the earlier files still reachable in the backup. No API key should stay pointed at a host it wasn't written for. The reported outcome should match what is on disk.

Today `settle_unfinished_change` reads the record with `read_json_or_default`. It treats the change as done when the commit token committed. For a `pair_only` change it also counts the pair already back at its before digests as done, or, with no token, the pair at its after digests. Anything else goes to `undo_from_snapshot`, which restores every snapshot file with `RestoreRole::Undo`. That function returns quietly when the snapshot can't be opened or verified, and the record is then removed. `abandon` swallows every error. A failure that comes after the last file was written is reported as a plain failure, so the caller's answer can disagree with the files.

The root cause is that the record only knows the pair and settling is all-or-nothing. It can't tell "the change's own bytes" apart from "something written since". So I'll record every file the change touches as a `ChangedFile` with before and after digests, in a `files` list. I'll keep reading the old `before`/`after` pair form so that a record left by an earlier version still settles. With per-file digests, settling compares each file now against both digests. A file matching neither counts as written by someone else.

Per file, the rule is this. If no file was written since, each file holding the change's bytes goes back to the snapshot's bytes, or is removed when the snapshot lacks it. Removal resolves the link target, so a config.toml link stays in place. If any file was written since, nothing is put back at all. The change stays as far as it got, because the files belong together. A note in a notes file names the kept files and the backup holding the earlier ones, and later operations can surface it. I choose not to merge or force the snapshot back, because either would destroy the user's edit. One case needs more care: config.toml was kept while auth.json is still at its before bytes. That auth.json's key was written for the snapshot's config.toml. If the kept config now sends it to another origin, I strip `OPENAI_API_KEY` from it and say so in the note. This reuses `auth_without_api_key` and `api_key_origin`, which move out of the provider config code for that reason.

Errors need sharper handling. An I/O error while reading the record now keeps the record and becomes the error, instead of reading as absent. An I/O error while opening the snapshot is rethrown. Only a missing or failed-verification snapshot counts as "gone", and that gets a note rather than silence. A settle failure stores `undoError` in the record and keeps its error kind. `abandon` returns its problem text, and a new `failed` turns the outcome into the right error. When the change was found done, it reports "complete, but …" through `failure_after_complete_change`.

`finish` changes too. If removing the record fails for a change that doesn't list all its files, the caller must hear that it will be undone at the next start. A successful finish clears earlier notes for that home. Callers of `pair_only` move to `all_files_listed` and `other_files`. A change that doesn't list all its files (a restore's external files) is never taken as done unless its commit token committed. It gets `restore_external_files` only when nothing was kept. `tidy_after_start` should also clear stray temporaries of the notes file.

The fault-injection test should cover kills and errno failures at every call, once and persistent, including during the rollback. It should run in the default home, another home, and with config.toml linked elsewhere. It should pin down that a reported success means wholly new and a failure means wholly old, unless the answer says the change is pending. A line added to config.toml between the kill and the next start must survive. No key may be left beside a host it wasn't written for.